Each Qt prompt method repeats its own inline check for a question that was withdrawn before it is shown, and several prompt and server declarations run past the project's line-length formatting. The withdrawn-before-shown behaviour should be defined once, and the code should be formatted consistently.

Today TQtPrompts::MessageDlgAsync, AskSiteAccessAsync and PrintDialogAsync each test withdrawal && withdrawal->Withdrawn() and then call PostAnswer, passing the same refused value as both arguments: ClosedResult(buttons), an empty TSiteAnswer, or an empty TPrintDialogAnswer. I want a templated helper on TPrompts, next to PostAnswer. It takes the answer by reference, moves it only when the question is withdrawn, and returns whether it did. A null withdrawal means not withdrawn, so the answer stays intact for ShowQuestion. I keep this check outside ShowQuestion on purpose: ShowQuestion receives a dialog that is already built, and a withdrawn question should never build one.

The rest is formatting. I rewrap the MessageDlgAsync declaration in this scripted-prompts header, and the same declaration in TPrompts, TLoggingPrompts, TQtPrompts and TNoDesktopPrompts. I also rewrap TServerAcceptEvent and the test server's OnAccept lambda. None of this changes behaviour. Whether TScriptedPrompts itself should use the helper still needs a look. A test should check that a question withdrawn beforehand gets exactly one posted refused answer and shows no dialog.